When an engine fails to start or stops, each failure message goes to the debug output directly and is then passed to `engineLog`. This happens in both the Xray Shadowsocks connector and the V2Ray connector, and it probably shows every failure twice. Each failure should be reported once. The layout of these sources, and of the tests and benchmark beside them, also no longer matches the project's formatter. That makes small edits produce noisy, unrelated reformatting. No behaviour other than the duplicate message should change.

`XrayShadosocks::fail` does the following in order: prints `text` with `qDebug().noquote()`, hands the same text to `engineLog`, then stops the Xray engine through `EngineProcesses::stop` with `stopGraceMs` unless the attempt was cancelled or no pid is set. `V2ray::fail` starts the same way, with the direct `qDebug` line followed by `engineLog`. Since `engineLog` is the established channel for engine messages, the extra print is probably the source of the doubled output. I still need to check that `engineLog` really reaches the debug output in every build. If it does not, dropping the direct print would hide failures. I will remove only the direct print and leave the stop and cancellation logic in `fail` untouched.

The rest is a formatting pass with the project's formatter, and it spans several sources. The `configDocument` declaration and the `createConfigFile` signature now fit on one line. The `outbound` helper's initializer and the routing object in `configDocument` are rewrapped. The formatter also splits the chained string literals in the `disconnectServer` debug lines. In other files, the vmess test configs, the benchmark's option list and its summary stream get the same treatment. I am not hand-tuning any of this, because a hand layout would drift again on the next formatter run. None of it changes what the code builds or emits.

Because the config changes are layout only, a test should confirm that `configDocument` still returns the same outbounds, inbounds, routing with `domainStrategy` `IPIfNonMatch` and its rules, and the `warning` log level. The existing engine tests should still pass as they are. For the logging change, a check that a forced failure yields exactly one copy of the message would pin the intended behaviour.